The video step of a movie conversion is tied to mpeg2enc. The frame pipeline starts the encoder process, streams YUV4MPEG2 into it, and judges its result all in one place. Because of this, nothing else can take the frames: no other encoder and no in-process test double. I want the frame production separated from the encoder so it can be swapped. Ordinary conversion must behave exactly as it does now with mpeg2enc.

Right now VideoOutput::convert() does everything itself. Its setDstFile() creates the link in the private temporary folder, and convert() builds the encoder command, runs a ToolProcess, feeds writeStream() into its stdin, and then judges the outcome. That judgement fails when the encoder did not start, when it failed, or when it succeeded but left an empty file. VideoConversion::convertVideo configures the output and calls convert(), so the encoder cannot be chosen. I'll move that mpeg2enc-specific work into its own encoder class behind a VideoEncoder interface with start, encode and finish. VideoOutput then hands each FrameRecord to whatever encoder it is given. For callers, I'll add a convertVideo overload that takes the encoder. The existing signature stays and builds an mpeg2enc encoder from the settings, so current callers don't change.

writeStream should stay for the YUV4MPEG2 form: header first, then writeFrames. Padding up to kMinimumFrames, the "stopped taking frames" failure, and removing the output of a failed stream must all still hold. The VideoOutput test that expects failure with no file now needs an explicit mpeg2enc encoder. A fake encoder test should probably check that the padded frame count reaches it and that a false from encode ends the run.